In the simulator bridge, the logbook database is opened but nothing fills it by itself. The real logbook module records the ship's track, every alarm change and the incoming sentences, so the simulated bridge should do the same. Then clients reading the logbook see realistic content.

Today the bridge constructs SimLogbook over data/logbook.sqlite and a sensor manager, but no component writes track, alarm or raw-sentence records on its own. The alert list's onChange callback only sends an AlertChanged event to the dispatcher. I want a writer object, owned by the bridge next to m_sensors, that takes the log book and the sensors. It is held as a shared_ptr because the dispatcher subscribes to it, probably to see incoming sensor traffic. I declare it after m_logbook and m_sensors so member initialisation order lets its constructor use both.

Alarm records need each alert's category, so StandingAlert and raiseLocked have to carry category. An alert whose only change is its category now counts as a change too. The onChange lambda must capture weak pointers to the writer and the alert manager and skip the write if either is gone, so it cannot keep them alive or touch freed objects at shutdown. Writes go through new non-blocking queue calls on SimLogBook, so an alert callback never waits on the database thread. Tests should check that an alarm record is written per change with the right category and silenced flag, and that the writes keep their order.